Tests that wait for something asynchronous, such as a started tool writing a file or a child process being reaped, only learn that the wait ran out, not what was being waited for. Hand-written polling loops with their own deadlines also appear in several places. I want one waiting helper that names what never happened, so that a timed-out wait reads clearly in the failure output.

In this process test, the shared helper answers a plain yes or no. If the tool never writes args.txt, the ASSERT_TRUE failure gives no clue about what was pending. The zombie check gets a useful message only because it streams one by hand. Other suites also repeat their own deadline loops built on platform::WaitForEvent, and the prefetching test has a private Await that reports "never came". I will replace the helper with a test_support::WaitUntil that takes the condition and a short description of what is awaited. It probably returns a gtest AssertionResult, because the update test's WaitForLine now returns one. That makes a timeout report its own description, and callers keep their EXPECT/ASSERT choice.

Here I only swap the include and using-declaration and give each wait a description: "the started tool writing args.txt" and "the started program reaped". I keep the zombie message that is streamed after the check, since it says why the wait matters. The rest of the test stays as it is. Every other user of the old header has to move in the same step, or it will no longer build. A call that ignored the result, in the flush-behind test, gets an EXPECT_TRUE so that a timeout there is no longer silent.